Several places read config files and profiles by plain name, and some of these sit in directories that other users can write. Today a symbolic link placed there is followed. A FIFO with no writer makes the reader hang for ever, and a directory is simply handed on. Temporary files are created by opening and truncating whatever already has the name. Reads should accept only regular files and refuse anything else at once with a clear error. Creating a temporary file should replace a stale file or link of that name without touching what a link points to. Tests should pin both behaviours down.

Today `readtextconfigfile(const char*)` and `profilet::read` use `fopen(path, "r")`. The profile writer opens its `.lck` file with `O_WRONLY|O_CREAT|O_TRUNC`, which follows a link and truncates its target. boxidx does the same with "index.tmp". Opening a FIFO for reading with no writer blocks inside `open`, so checking the name with `lstat` or `stat` first does not help. Such a check is also racy, because the name can change between the check and the open.

So I open with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC|O_NOCTTY`. I `fstat` the descriptor and keep it only when `S_ISREG` holds. I then clear `O_NONBLOCK`, so later reads behave normally. A link gives ELOOP from `O_NOFOLLOW`. A FIFO or directory opens without blocking, fails the regular-file test, and I report it as EINVAL. A missing file keeps ENOENT, so callers can still treat "missing" as harmless. `fopenregular` wraps this in a stdio stream.

For creation, `createexclusive` unlinks the name and then opens it with `O_CREAT|O_EXCL|O_NOFOLLOW`. Unlinking a link removes only the link, and if anything reappears between the unlink and the open, the exclusive create fails instead of reusing it. Several callers change along with this. The config reader and profile read switch to the new open, and the profile read logs when the name is not a regular file. The profile write keeps the old file's owner through `fchown` and `fchmod`, the lock file gains `O_NOFOLLOW`, and boxidx writes to its own temp name.

The tests for these helpers need `sys/stat.h` for `mkfifo` and `lstat`. They use the test root helpers (`put`, `get`, `mkdirs`). The first test builds a plain file, a link to it, a FIFO, a directory and a missing name. For each one it checks that only the plain file opens, that its descriptor is not left non-blocking, that errno is ELOOP, EINVAL, EINVAL and ENOENT respectively, and that the stdio variant agrees. The FIFO case also shows that the call returns at all. The second test runs `createexclusive` over a stale file, a link and a new name. It checks that the result is a regular file with mode 0600 holding the written byte, and that the link's target still reads "keep". The mode check assumes the umask does not cut 0600, which usual umasks do not.